The session table has no configurable upper bound, so a flood of new clients, including ones a master copies to its backup, can keep growing it. Operators need a "sessionmax" parameter they can set, reset to default and see in "show" with its limits, so the table's size stays bounded.

The parameter tests check each "set" for its error text and the value left behind, and check that "show" prints every row in enum order. Right now P_DEBUGSCOPE is the last entry before PARAM_COUNT, so the tail check compares the last 61 characters against the debugscope row. I am appending P_SESSIONMAX after P_DEBUGSCOPE rather than slotting it in elsewhere. That keeps existing ids stable, but it makes sessionmax the new last row. The tail check must therefore cover 122 characters: the debugscope row followed by "sessionmax 65536 134217728 33554432 33554432". The newline count already follows PARAM_COUNT.

The bound tests need to pin both edges and show that a rejected value leaves the current one untouched. 65535 is refused with "value 65535 out of bounds" and the default 33554432 stays. 65536 is accepted. 134217729 is refused and 65536 stays. 134217728 is accepted. The low floor of 65536 probably lines up with one chunk of the table, since the VRRP flood test expects exactly one chunk at that bound. The eviction itself is handled elsewhere: fresh versus established lists, and counting DROP_SESSION_EVICTED. Here I only fix the parameter's contract.